Borrow checking gets slow when one call takes many arrays. The concatenating sort helper borrows each of its k input pieces, and every acquire scans every borrow currently held, so a call with many pieces does quadratic work under the registry lock. The registry's operations also read the NumPy API through a process-wide cache that they assume is already filled, instead of through something guaranteed to be filled first. Borrow and release should cost about logarithmic time in the number of live borrows, with the same answers as today, and the registry should never reach the NumPy API before it is loaded.

Today the registry is a flat vector of Borrow entries, each holding a base address, a BorrowKey and a count: positive for readers, -1 for the one writer. It reserves 64 slots so a call usually allocates nothing. Every operation scans the whole vector. find matches base and key exactly, conflicts_with_any checks every entry with the same base, and release_exclusive counts the views of a base. That is fine for a few borrows. But the concatenating helper holds all its k pieces at once, so the k-th acquire scans k-1 entries and the whole call does k^2 work under the mutex.

I will split the registry into two ordered containers keyed by a View, which is the base plus the BorrowKey, compared with a defaulted operator<=>. Shared borrows go in a map from View to a reader count starting at 1, and exclusive borrows go in a set. Because base is compared first, all views of one buffer sit next to each other. So a lower_bound on the least view of a base, followed by walking until the base changes, visits only that buffer's views. The least view is built as start, end and data 0 with gcd set to the numeric minimum of intptr_t, since BorrowKey compares its members in that order. With this, a shared acquire does a couple of log-time lookups and then checks only the exclusive views of its own buffer, which are few. I considered an unordered map keyed by base holding per-base lists. But the ordered set gives exact-view lookup and per-buffer range scans from one structure, and it keeps shared and exclusive apart, so the shared path never touches other readers.

The answers have to stay the same. acquire_shared refuses if the exact view is held exclusively, or if its count has reached INT64_MAX. Otherwise it increments an existing count, or refuses when it overlaps an exclusive view of the same buffer, and inserts a new entry otherwise. acquire_exclusive still checks kWriteable first. It refuses if the exact view is in either container, or if anything of the buffer in either container conflicts. release_shared aborts on a missing view and erases the entry when its count reaches zero. release_exclusive keeps the rule that the last borrow of a buffer goes whatever its key. I count the buffer's views across both containers and stop once I pass one. With exactly one view, I remove it from whichever container holds it. With more, the exact view must be in the exclusive set, or the process aborts. Node allocation now happens on inserts, so the map and set inserts sit inside the bad_alloc catch, and out-of-memory still comes back as kRegistryOutOfMemory.

For the NumPy API, base_address and borrow_key take a NumpyApi reference. The registry stores the one it was built with, and open_operation passes that reference along. borrow_api calls NumpyApi::get before it imports multiarray and builds the capsule, and an error there is returned to the caller. NumpyApi::cached is going away in favour of get_or_panic elsewhere, so these callers need a new source for the API anyway.

Includes change to add limits, map and set, and vector is no longer needed here. The SharedBorrowApi layout and the capsule name stay the same, so other users of the capsule see no difference.

Tests should cover these cases. Concatenating many slices of one buffer must succeed, and holding them should not grow in cost with their number. Overlapping shared and exclusive borrows of one buffer must be refused in both orders, while non-overlapping interleaved views and views of different buffers coexist. Repeated shared borrows of the same view must count correctly. Releasing the last remaining borrow of a buffer must work even when its key differs from the one passed in.